Records can only be parked at the single fixed idle spot, so any code that needs to deactivate a record somewhere else must write the Active flag and both coordinates itself. I want one shared way to idle a record at any chosen position, with the existing default park kept as it is.

Today a helper template, Park, lives in another header next to the screen-bounds checks. It clears Active and writes ParkX and ParkY into x and y. That and ParkIfOutside are the helpers for idling a record, and Park is hard-wired to one position. I also see RayParkY defined in this header, which suggests some records rest at a different spot. Those callers probably repeat the three assignments inline. I'll add ParkAt, a template over both the record type and the position type, so integer or float coordinates pass through without a cast at the call site. Park then becomes a one-line call to ParkAt with ParkX and ParkY. I'm moving both helpers here, beside the park constants and the record field definitions, and deleting the old Park from the other header.

Park is no longer defined in that header, so every file that includes it and calls Park or ParkIfOutside still needs checking that it also includes this one. Call sites that set Active, x and y by hand can then move to ParkAt, though I still need to find them. A test should confirm that Park still leaves Active at 0 with x and y equal to ParkX and ParkY. It should also confirm that ParkAt stores the given coordinates unchanged, and that integer arguments convert correctly into float fields.